After the uplink link comes up, services do not record their own clients as members of the channels they sit in. So a user who joins such a channel later looks like its creator rather than a joiner. Also, after a server restart, locked channels lose their kept topic and modes. Services should know from the start of each link that their clients hold ops in those channels. Once the burst ends, they should restore any lock the network no longer carries.

Right now OnLinkUp clears users and channels, starts the max-user count, begins the quiet log burst, and sends the handshake. It then only calls users.AddServiceClient for each introduced client. The channel table never learns that those clients are in their channels. So the first real user to join one is treated as its creator, and per-channel decisions that depend on this go wrong. The fix is to record membership right there in the introduction loop. I call channels.AddOwnClient for each of client.channels, then channels.ApplyMemberStatus with "+o", because the clients join those channels opped. Doing it here, where the clients are introduced, keeps it next to the handshake instead of waiting for the server to echo anything back.

The same link start should also tell OnlineUsers a burst is beginning. So I call users.LinkStarted() after the clears. That sets the in-burst flag, and end-of-burst can then be announced only once per link. That announcement is where ChannelEnforcement::RestoreLocks fits. It compares each topic- or mode-locked registered channel with what Channels holds, and re-enforces the lock if the topic differs or a locked mode letter is missing. To make that possible, ChanServ now takes the Channels reference and passes it through to ChannelEnforcement. The wiring that calls RestoreLocks from the end-of-burst path still needs a look. Tests should pin that after OnLinkUp each service client is an opped member of its configured channels, and that a later user join counts as a join, not a creation.